Much of the book-reading code and the code around it is wrapped to a wider line than the project now wants. Long SQL statements, chained `arg` calls, compound date-range conditions and the table of dated columns run past the limit. That makes them hard to read side by side in review and inconsistent with the rest of the sources. Everything should be rewrapped to the narrower width, the way the project's formatter lays it out, with no change at all to what the code does or to the strings it builds.

The file reads an archive's records for the book. Its lines are wrapped to a wider column than the one we are moving to. Several statements run past the new width:

- the one-line body of `ofBest`;
- the `Rows` constructions for `tb_Diary`, `tb_Physical` and `DaKaochengji`;
- the date-overlap test on age bands in the best-moments reading;
- the `factsOf` call for courses and the `prepend` of the "时间" fact built from two formatted dates;
- the `SocietyEvent` entry in the events table;
- the `sql::run` call in `firstRecordDay` that unions two `LIKE` patterns.

None of these is wrong. They just no longer fit. So the job is purely layout in this file. I keep every token the same and let the formatter choose the breaks.

This is a formatting pass, so I want the narrower limit applied everywhere at once. Hand-wrapping only the lines that bother me would leave the sources half in one style and half in another. The same rewrap probably lands in the book job's default file name query, the composer's headings and tables, and the book test's fixtures. Those should be taken together so the tree is consistent. The benchmark source has real additions, new includes and a longer header comment, which are outside this pass. I leave them to their own reasoning.

The one place where the new layout looks different in kind is the `columns` array in `firstRecordDay`. Its twelve table/column pairs sit today in a three-wide aligned grid. At the narrower width that grid no longer fits, and the formatter falls back to one pair per line. I accept that rather than hand-aligning it, because a hand layout would be undone by the next format run. One pair per line also makes the list easier to extend.

The risk in a pass like this is accidentally changing a string. The SQL text in `tb_Physical` and `firstRecordDay` is split across adjacent string literals. Moving where the split falls, or only the indentation before the second literal, leaves the concatenated statement identical. The spaces inside the literals, such as the one before "ORDER BY" and before "UNION ALL", must stay inside the quotes, and they do. The band check keeps its two `||` operands and the same comparisons, `start > options.to` and `end < options.from`, with only the line break moved before the `||`. The `arg` chain on "%1 至 %2" still takes the same two dates in the same format.

Nothing else should move. The lambda `add`, the loop structure, the `continue`s, the `LIMIT 1` queries and the `min` comparisons over both date forms all keep their logic. So does the comment about the two date forms. I also need to check that the formatter configuration itself carries the new limit. Otherwise the next person's format run would reflow these lines back.

For verification, the existing book tests should pass without edits to their expectations. They exercise diaries, exams, celebrations and photos, and the output text must be byte-for-byte what it was. A useful extra check is that a format dry-run over the tree reports nothing left to change after the pass. That confirms the limit and the sources agree. I would also make sure the build produces no new warnings, since a reflowed initializer such as the `columns` array or the events table is exactly where a misplaced brace would show up as a compile error rather than a silent change.